Creating a data file while also holding it is done by a long, hand-written write loop inside the data-file code. That loop duplicates what the safe-file layer already does for plain new files, and it reports errors its own way. The create-and-hold step should live with the other safe file writes and behave the same way, so every caller gets one tested path.

Today CreateDataFile, when given a hold, takes the file hold with creation in one step through TakeFileHold. It treats anything short of a fresh creation as EEXIST unless the hold itself failed, writes the record with its own pwrite loop (EINTR retries, a zero-byte write read as ENOSPC), fsyncs, unlinks the half-made file on failure and only then moves the hold out. All of that is generic file work that belongs beside CreateNewFile, which already owns the "never write over, synced" promise. Errors here go through qt_error_string while the safe-file code has its own SystemError, so the two paths can word the same failure differently.

I'll move the sequence into the safe-file module as a held variant of CreateNewFile. It will reuse WriteAll for the loop and SystemError for messages, and keep the same rules: EEXIST when the hold succeeds but the file wasn't created, unlink on a failed write or fsync, and the caller's hold set only on full success. CreateDataFile then becomes a one-line choice between the two. The data-file source no longer needs fcntl.h. The header only needs a forward declaration of FileHold, and the implementation pulls in FileHold.h. While I'm there, TakeFileHold's fixed "Is not a regular file" text can use NotRegularReason. Tests should pin that an existing file fails with EEXIST and is left intact, that a failed write leaves no file behind and an empty hold, and that on success the hold refers to the fully written, synced file.